The empty-buffer guards in the string code are duplicated across several files. The "only write the terminator if this isn't the shared empty buffer" check and the "only free if owned" check are repeated inline, and `CText` is defined twice. I want each rule stated once and shared, so the copies cannot drift apart.

In this file, ConcatInPlace does two things by hand. On a zero count it writes `buffer[dataLength] = '\0'` only when `buffer != emptyBuffer`. After ConcatCopy it frees the old buffer with ReleaseBytes, again only when it is not `emptyBuffer`. The same terminator guard appears in ReleaseBuffer, GetBufferSetLength and AssignCopy. Another file holds a file-local ReleaseOwned, and two files each keep a private CText. Each copy restates a rule that must stay identical, since writing into or freeing the shared empty buffer would be wrong.

Instead of adding more file-local helpers, I'll put StoreTerminator and ReleaseOwned in `quarn::detail` next to ReleaseBytes, hoist CText there as well, and have every site call them. ReleaseBytes itself probably stays in use elsewhere. The guard order must stay the same: ReleaseOwned still runs after ConcatCopy, because the source may point into the old buffer. Tests should pin down that concatenating an empty string onto the empty StringC leaves it valid, and that appending a string to itself still works.